The single-instance code lives under the GTK platform folder and namespace, even though the code that includes it is written against the general platform namespace. Its header should sit with the general platform headers. Separately, the single-instance test that summarises huge arguments needs to build under GCC 12 at -O3, which objects to the current concatenation.

The single-instance header is included as platform/gtk/single_instance.hpp, and its code is declared in quillaret::platform::gtk. Nothing about it looks GTK-specific, so I am moving it to platform/single_instance.hpp and into quillaret::platform. In this test file that means changing the include and the opening and closing namespace lines. The other files that include the header (the launch helper, the GTK app source, other tests) need their includes updated too. Any `using namespace ...::gtk` that was only there for this code has to go, and each of those files needs a check that nothing else depended on that directive. The task pool include in one test appears to move the same way.

While in this file I am also fixing the argument summary in the fake listener. An argument longer than 80 bytes is recorded as "<N bytes>" so that failure messages stay readable. GCC 12 at -O3 reports an overlapping copy for the expression "<" + std::to_string(...). I will build the string one piece at a time instead: start with a single '<', then append the size and " bytes>". Arguments of 80 bytes or fewer are still stored as they are. The tests should show the same recorded arguments as before and should build without that warning.